When the spell book window is resized to something small, such as 100×100, the window can become smaller than its client area. Then part of the client is clipped outside the frame. The window should never shrink below the space its client area, title bar and borders need.

Today ApplyMinimumSize sets a minimum only on the content widget. That minimum is the larger of the toolbar's hint and the content's own hint for width, and the larger of MinimumClientHeight and the content's hint for height. The window itself, a QMdiSubWindow, still has no minimum of its own. So resize(100, 100) shrinks the frame while the client keeps its minimum, and the client spills past the window rect. The title bar and border sizes are probably only known once the window is shown. For that reason I set the window minimum in an overridden showEvent, as the client minimum plus the left/right and top/bottom contentsMargins. I also tighten the level radio row spacing from 6 to 2 so the client can be narrower.

In ResizeLimitsAndArrange, after the tiny resize, the test should check that window->rect() contains client->geometry(). It should fail with a message giving both sizes and the client position, so a frame miscount is easy to diagnose.